When the grid's column count is reduced while some columns are hidden, the wrong columns are released. Hidden columns that lie beyond the last kept shown column stay marked hidden and still count as hidden. Shown columns that are cut off can keep their contents. Cutting the grid should keep only the hidden columns that sit before the cut. Their cells and hidden state should survive, everything past the cut should go, and a column that grows back should be empty.

Today SetColCount computes the first real column to free as value + HiddenColumnCount(). That assumes every hidden column sits before the cut. With six columns, 1 and 5 hidden, and a cut to two shown columns, it frees real columns 4 and 5. Real column 3, a shown column that is cut off, keeps its cells. Column 5 is freed but stays flagged hidden, so the hidden count stays at 2. SplitSpansAcrossCol is also given the display index rather than a real one, which is probably wrong if spans live in real coordinates. The correct boundary is RealColIndex(value), the real position of the first shown column that is cut off. Hidden columns before it stay; everything from it on goes.

So I split spans and free cells from that real end. I also need a helper that drops the hidden flags at or past it, lowers hiddenColCount_ by the number dropped, and trims colHidden_ and savedColWidths_ to the same length. The test should pin down several things after the cut: the hidden count and RealColCount, column 5 no longer hidden, the props tagged on the dropped column released, and display column 1 mapping to real column 2 with its text intact. After ShowAllColumns the grid should show three columns with real column 2's text still in place.